A communication run rewrites the local store, and if a run goes wrong there is nothing to go back to unless someone made a copy by hand. Before a run changes the store, the program should keep a copy of it: before every Total, and once a day before the other runs. The copy should be made only after the server connection has been checked, should be logged as it is made, and should not be readable by other users or the group.

Today a run such as Parcial goes straight from checking the connection ("Verificando Versão ZEV Liberada no Servidor...") to steps that write to the store, and nothing is kept from before. A backup archive writer already exists. Because the archive is now gzipped in blocks and the snapshot skips both journal and sync, making a copy is probably cheap enough to do before a run. I intend to call that writer from the run itself instead of asking users to run the command-line copy. The copy goes in a "copias-automaticas" folder inside the data folder, with names matching "zevplus-*-comunicacao*.zevbak". I log "Guardando uma cópia automática do banco de dados" just before it is made.

On timing: the copy goes after the connection check, so a run that cannot reach the server leaves no copy behind, but before the first step that writes. A Total always makes a copy. Other run types make one only if there is no copy from today yet, so a second Parcial on the same day skips it. The archive is created without group and other read bits, since it holds the whole store. The test should pin down several things: the log line is there and comes after the version check; exactly one file exists after the first Parcial, with ReadOther and ReadGroup cleared; a second Parcial logs nothing and adds no file; a following Total brings the count to two.